The batch runner can only integrate tests with the fixed-step Euler-sums method that the windows use. It offers no way to see whether a test's outcome is an artifact of that method. I want the batch to be able to run each test with an accurate adaptive method, chosen with `--integrator`. I also want a `--crosscheck` mode that runs every test with both methods from the same start, adds comparison columns to the CSV, and ends with a one-line count on standard error of the rows whose outcome differs.

The series identity and the meta JSON must record which method and mode produced a file. Resumed or merged output must never mix methods.

Today RunBatch builds a const CsvLayout from shard, energy and full. It derives a series id by hashing a key of the used control fields, unit, max_steps, header and kVersion. It then runs tests either serially, when there is one job and no shard, or through RunSeriesInParallel. Every path goes through the fixed-step StepTest machinery. Nothing in the key, the meta JSON or the layout says which integrator ran. That is fine only while there is one integrator. Once a second one exists, two runs with different methods would hash to the same series and could be resumed or merged into one file.

The series key only has to change when the method differs from the default. I will append the integrator name only when it is not kEulerSumsName. That way existing series ids for default runs stay exactly as they are, and earlier output can still be resumed. I don't have to add crosscheck to the key separately, because it adds columns, and the header is already part of the key. In the meta JSON I will write both the integrator name and the crosscheck flag unconditionally, since that file is descriptive rather than an identity. The integrator is looked up with IntegratorOfName and dereferenced. That relies on option parsing having already rejected unknown names, which I should confirm in the options code.

For the execution path, the serial branch is explicitly the "user at the windows pressing Start" path. It only makes sense for the plain fixed method, so I will guard it with a fixed_only flag that is true when the integrator is kEulerSums and crosscheck is off. Every other case goes through the parallel runner, even with one job. ParallelSettings gets a run_test hook. It stays empty for the fixed method, so that path is unchanged. Otherwise it calls RunBatchTest with the integrator, the crosscheck flag and max_steps. I prefer this hook to branching inside the serial loop because the parallel runner already handles sharding, progress counters and ordered emission, and the new methods only need to replace how one test is integrated.

To support the adaptive integrator outside this file, the test start logic moves out of StartTest into a public BeginTest. TrackEncounter and CheckClosestApproach are also split into NearAndFar, UpdateMinima, CheckEndConditions and CountClosestApproach. An event-locating method can then reuse the same end conditions and passage counting without the three-sample rr2prev detection. RunOneTest now also reports the elapsed time in the summary.

On output, layout stops being const so that layout.crosscheck can be set. The CSV module gains a crosscheck group placed before ratio, with its columns from CrossHeader. In write_row, after best is decided, I will call tally.Decide(row) when crosscheck is on, and print CrossSummary(tally) on standard error before the warning count. One thing to check is that write_row returns early on StopRequested. In that case an interrupted run tallies only the rows it wrote, which is the honest count.

Tests should pin down several things. A default run must keep the same series id and the same CSV bytes as before. A non-default integrator must change the id. Crosscheck must change the header and must also change the id through the header. The meta JSON must carry "integrator" and "crosscheck". A crosscheck run with one job must still go through the parallel path and emit the closing summary line. The help text must describe the new steps meaning.